The receiving thread now rehearses the last frame's decode shortly before the next paced frame is due, so that the decode's caches are warm when the packet arrives. The benchmark suite cannot show whether this helps. It measures a demo frame decoded back to back, and after 5 ms asleep, but it has no case for a decode that follows a rehearsal. I want a benchmark that matches that idle-then-rehearse pattern and sits next to the after-idle one. Then the gain, or its absence, can be read directly from the same run.

The decode loop in this benchmark file has two modes. Without `idle`, it decodes the packet back to back. With `idle`, each iteration sleeps for the given duration and then times only the decode, using manual time. `BM_DecodeDemoPacket` takes a bool that picks between 0 and 5000 microseconds, and `RegisterAll` registers "decode/demo_packet" and "decode/demo_packet_after_idle". The after-idle variant runs with manual time and 400 iterations. This covers the cold decode after a paced-frame wait. It does not cover what the session does now: readying the container, rehearsing the last decode `RehearsalLead` before the frame is due, then reading.

I want a third variant that reproduces that timing inside the existing loop. When rehearsing, the loop should sleep for `idle - RehearsalLead`, call `packets.Rehearse(reader)`, then sleep for `RehearsalLead` before the timed decode. The total wait stays at `idle`, so it compares directly with after_idle, and only the decode is timed. The rehearsal happens outside the timed region, as it does in the session, where it runs before the packet arrives. `Rehearse` decodes from the reader's buffer where the last ReadPacket left it. The memory reader in the loop already holds the last packet, so passing the same `reader` is correct. `RehearsalLead` comes from the rehearsal-schedule header, so I add that include.

I considered writing a separate loop function for this. The refilling and delivery bookkeeping in `DecodePacketLoop` is exactly what should stay identical across the three variants, though. A defaulted `rehearse` flag after `idle` keeps the existing callers unchanged. The flag only matters when `idle.count() > 0`. A rehearsal with no sleep would not model anything the session does, and I leave that combination ignored rather than validating it.

The bool parameter of `BM_DecodeDemoPacket` no longer fits three cases, so I replace it with a small enum: BackToBack, AfterIdle, Rehearsed. Idle is 0 only for BackToBack, and rehearse is true only for Rehearsed. The registrations pass the enum. The new "decode/demo_packet_rehearsed" gets the same manual time and 400 iterations as after_idle, so the two are measured alike. I also extend the header comment listing the benchmarks and the comments on the loop and on the demo benchmark to describe the rehearsed case.

There is one edge case to check. `Rehearse` does nothing unless the last packet delivered frame data and no scene, and it does nothing a second time for the same packet. In this loop every iteration reads the demo frame again, and with a scene given the static packet comes first. That is probably fine, since each iteration's fresh read should make the packet rehearsable again. Still, I should confirm that the rehearsal actually does work in the benchmark rather than silently doing nothing, perhaps by checking Rehearsable behaviour in the reader. If `idle` were ever smaller than `RehearsalLead`, the first sleep would get a negative duration. Here `idle` is 5 ms, and I assume the lead is shorter than that, but I should check the constant.

Correctness belongs in the tests, not the benchmark. The reuse tests gain a ready-and-rehearse parameter, and the memory test runs with rehearsal too. Those should establish that a rehearsal delivers nothing and leaves the next decode unchanged. The benchmark only needs to keep asserting that each timed decode succeeds, which the loop already does through `decoded`.